The read-only look at a SQLite file that the embedded office database takes before opening it does not read such a file reliably. A log whose commits were already checkpointed into the file is still reported as holding unmerged changes, so the user is warned about changes that are not there. A database left with a hot rollback journal should be read as SQLite would open it, with that journal rolled back. In every case the look must leave the file, its -wal, -shm and -journal byte for byte as they were, and create no file next to it.

The look in the sqlitedatei code is meant to tell what lies at a path without touching it. Today it probably judges whether the write-ahead log holds commits by the log's size against its 32-byte header. After a checkpoint, SQLite leaves the frames in the -wal file, so that test says "commits" for a log that was fully taken into the main file. The office test for a foreign file would then show the "Änderungen, die noch nicht in die Datei übernommen sind" text where it should only name the other program's tables. Whether the log holds commits that are not yet in the file has to come from its frames and pages, not its length.

So I will read the log frame by frame through SQLite's unix file layer. That layer keeps this process's existing locks when a handle closes, which a plain close() would drop. I will check the header magic and the commit frames, and count a commit only where it carries a page not already in the main file. A hot journal has the same need. A database killed mid-transaction after its changed pages reached the file must read with those pages restored. The alternative the code suggests is opening a normal connection, which would take locks, replay the log or roll the journal back in place, and maybe create a -shm file. All of that breaks the promise of leaving everything as it lies. Copying the files elsewhere and opening the copy also makes files, and the header now says "none made elsewhere" too.

The look also gains an optional test that decides whether the main file alone is whole. Where it says so, the main file's reading is the answer and the log or journal is not applied. This is the caller's way to prefer what is certainly on disk.

The test has to build these states as they really arise, not by hand-crafting bytes. Each case opens a connection and runs its setup, then forks a child that runs its statements and calls sqlite3_db_cacheflush so changed pages reach the file. The child then kills itself with SIGKILL, so nothing is cleaned up. For the hot-journal case the transaction has to spill into the file. That is why the schema is padded with forty wide tables, enough to fill pages beyond the first. Then "BEGIN; DROP TABLE B;" leaves a journal with real pages to roll back.

There are three cases. In the plain log case, B is seen with the log read, and the log is reported as having commits. With the main-file-alone test, B is not seen. In the checkpointed log case, B is seen both ways and no commits are reported. In the hot journal case, B is seen because the drop is rolled back, not seen from the main file alone, and no log commits are reported. A guard asserts that a -wal or a -journal actually exists, so a case cannot pass vacuously.

Beyond the names, the test must pin down the no-change promise. It snapshots the bytes of the file and its -wal, -shm and -journal (with "-" for a missing one) and the number of entries in the folder. It checks both again after the two looks. The snapshot helper needs iterator and vector, and I am putting the chrono include in order while there.